The command-line and start-up classes still carry the old Hungarian "C" prefix on their type names. That prefix clashes with the naming style used elsewhere in the shell code. Drop it so the types read like the rest of the codebase. Command-line behaviour must not change.

Today main joins argv through CCommandLine::JoinArguments and parses the result into a CCommandLine. It then checks m_nEnding against CCommandLine::None, along with m_bHeadless, to decide whether a QCoreApplication is enough or a QApplication is needed. The class prefix is the only problem. The member prefixes such as m_nEnding and m_bHeadless stay as they are. This pass only renames the types CCommandLine to CommandLine and CStartup to Startup. It does not touch members, so it stays small and mechanical.

Every place that names these types has to change together. That covers the class declarations and the forward declaration of the command-line class in the start-up header, the out-of-line definitions including Startup::kClassId, the test fixture and the tests, and main. Any other file that still uses the old names needs a look too, because it would no longer compile. The existing tests already pin the parsing and splitting behaviour: case-insensitive whole-token matching, the first ending switch winning, and JoinArguments skipping the program name. Once they are renamed, they should pass unchanged.